Pasting a very long text into a Plan distance field, or into the circle of confusion in the preferences, should not take over the window. Today the refusal message can quote whatever was pasted, however long, and the window or dialog may grow to fit it. A field should keep only a bounded number of characters. A refusal should quote a short head of the text, cut between characters and never inside one, followed by an ellipsis. Distances beyond 1000 km should be refused with a clear message (∞ stays allowed). Windows should keep a sane width.

The Plan tests cover how the window opens: its zone starts as the sharp zone at the cursor, it takes typed distances, follows the panel and quits with it. Nothing covers text that is far longer than anyone types. Pasting thousands of characters is easy, and the refusal text puts the offending input in quotes. If that quote is unbounded, the label in PLANTEXT, or FORM_PROBLEM in the preferences form, probably stretches its window. An absurd number such as 1 followed by 300 zeros also needs a plain refusal rather than being taken as a distance. The limits themselves (a field capped at 500 characters, a 40-character quote with an ellipsis, the 1000 km ceiling) belong in the runtime and the plan code, and I still need to check those places. Here I pin the behaviour down.

I want one table-driven test with one row per case. To drive it I need a helper that pastes into a named field and returns what was said and how wide the window was. For plan fields that is simple: select all in the QLineEdit, insert the text, press Return, then read PLANTEXT and the window width. I use insert rather than QTest::keyClicks. Typing 5000 keys would be slow, and it is not the case I care about. Insert honours the line edit's maximum length the way a paste does.

The circle of confusion sits in the modal preferences dialog as an editable QComboBox named COC. So the helper arms OnNextPopup before calling OpenPreferences. Inside the callback it finds the active modal widget and the COC combo. It inserts into the combo's lineEdit, presses Return, records FORM_PROBLEM and the form's width, and leaves with Escape. If the dialog is not up yet, the callback returns false so it is retried. OnNextPopup comes from the popup driver header, so I include that in place of the plain fixture header, and I add QComboBox.

The rows cover distinct edges. Five thousand x's in COC and in NEAR check the 40-character quote, with the exact wording of each refusal. Fifty é characters check that the cut lands between characters: the expected quote is 40 whole é's, compared as UTF-8, so a cut inside a multi-byte sequence would show. For FAR, 1 followed by 300 zeros must quote "1" plus 39 zeros and then say it is farther than 1000 km. For BLURAT, "1000001 m" is short enough to be quoted whole, and it still trips the distance limit, so that limit is tested apart from length.

For every row the width must stay under 1000. For plan fields it must also equal the width the Plan window had before any paste. The field's own text must be the smaller of the pasted length and 500. The dialog width has no earlier value to compare with, so the COC row only gets the upper bound.

After each plan row I type "2 m" back into the field with TypeLine. The next row then starts from a valid state, and a lingering refusal cannot leak into the next message. The COC row needs no reset, because the dialog is escaped and its refused value is never applied.